When the window closes and the serial-number list cannot be saved to ParaSeting.ini, the only notice goes to the info line of a window that is already closing, so nobody sees it. The failure should also be reported on stderr, naming the file, so that lost serial numbers are noticed.

Today TMainForm::FormClose fills the "SequenceNum" section with one "Num" entry per serial cell and a TotalNum of LastSerialIndex + 1. Then it calls list.Save(). If the save fails, it calls ShowInfo with "Cannot write <ini>!" in kFailureColor and does nothing more. The window is closing at that point, so the info line is never seen. I will keep the ShowInfo call, because the info line's caption and colour are still checked. If the save succeeds, I return early. If it fails, I also write to stderr with std::fprintf, prefixed "tarvel-bms:", naming the file in quotes and saying that the serial-number list is not stored. That needs <cstdio>. A message box is not an option, since the application is terminating.

The tests should cover two ways the write can fail. One is a directory sitting where ParaSeting.ini should be. The other is the file bind-mounted read-only; the test skips when the mount cannot be made, and it checks that the file's contents stay as they were. Both cases should check that Application is terminated, that the info line still names the file in the failure colour, and that stderr carries the prefix and the quoted path.